Date values can only be set as a whole time value. Nothing sets a single calendar field, such as the year, month, date, hours, minutes, seconds or milliseconds, in local time or in UTC, while the other fields keep their values. Nothing produces the standard text forms either: the full string, the date only, the time only, the locale forms and the UTC form, with "Invalid Date" for a NaN time. Script code needs both. Any missing field value should make the date invalid. The output must be correct in zones east and west of UTC, with half-hour offsets, and at the edges of the time range. Local-time conversion should also stay cheap, because these operations convert many times.

Today `TimeZone::daylightSavingTA` calls `refresh()` and then recomputes both transitions with `transitionTime` on every call. It goes through `makeDay` and `makeDate` in doubles, and it calls `localTZA()`, which probably refreshes again. A setter or formatter converts between local time and UTC several times, so each operation pays for repeated zone reads and transition arithmetic. I will add `localTime` and `utc` members that refresh once and share a `daylightAdjustment` working on the zone as last read, with the offset taken straight from `m_info.bias`. I will also remember the start and end of the daylight period for the last year asked. The cache is keyed by `m_transitionYear`, which starts as NaN and is reset to NaN in `refresh()` whenever the zone is re-read, so a changed zone never reuses old transitions.

For the transition day I want a cheaper integer path: a `dayFromCivil` in 32-bit integers for whole years within a million of 0. Outside that, or for a non-integer or NaN year, or a rule year beyond that bound, I keep the old double arithmetic in `transitionTimeOf`. For the nth-weekday rules the weekday comes from day 0 being a Thursday, using a modulo that stays positive for negative days. The weekday is stepped back a week while it falls at or past the next month's first day.

On Date, `setDateFields` and `setTimeFields` take a starting field index, positive for local time and negative for UTC, and fill that field and the ones after it. Values beyond milliseconds are ignored, and a NaN value makes the date invalid. The result is time-clipped and stored. `format` writes up to `kFormatSize` bytes with no terminator and returns the length, and any unknown form falls back to form 0. Tests should pin every form in UTC, CET and EST with daylight, a +05:30 zone, 12 AM and 12 PM, ±8.64e15 (years −271821 and 275760), "Invalid Date", and the setter rules, NaN included.